The Race Book timing benchmark still sets up the betting office by writing straight into its widgets (Label23 for the slot, curr for the currency) and calls mnuBook_Click directly. The player state is moving out of the office window, so the benchmark has to prepare the game the way the game does and open the book as a user would.

Today the benchmark makes the office and then fills two of its labels by hand: Label23 gets "1" and curr gets "£". This makes the office look signed in to slot 1. After that it calls office->mnuBook_Click() from a single-shot timer. Sign-in and horse options now go through a game session, and the office is probably filled from the session record. So setting the labels would set nothing the Race Book reads, and the handlers may not stay public. I sign in a PlayerRecord with slot 1 through game::session().signIn before making the office. To open the book I find the QAction named "mnuBook" and trigger it, the same path a menu click takes.

I leave the currency unset. I expect the office now gets it from the session or from settings, but I still need to check that. I also need to check that the action's objectName really is "mnuBook". If it is not, findChild returns null and the program crashes. The timing loop around the trigger stays as it is. A run should still open the book count times and report the same measurements.